A compile writes into many output folders, and each time a folder's index is saved after unflushed changes, the whole file system is flushed to the disk. A long compile therefore flushes once per folder and runs slowly. I want one flush for the whole run instead. Crash safety must hold: an index must never be on the disk before the files it vouches for. The change-skipping must keep working when a folder is loaded again during the run. If the run is interrupted, the worst result should be rewritten files, never a trusted stale or wrong index.

Today SaveDirInfo checks unsynced_. If copies or written files have not been flushed, it calls medium::SyncFileSystem(folder_), clears the flag and then writes the ".nfo" index. The rule that the index is written only once its files are on the disk is correct. Its cost is one syncfs per folder, and a compile visits many folders. Load also reads the index only from the disk. It returns early when the index does not exist or cannot be read.

My plan is a deferring mode on TSmartDir. While it is on, SaveDirInfo of a folder with unflushed changes keeps the new index bytes in memory, keyed by folder, and does not sync. The caller then commits once at the end. Simply not flushing and still writing the indexes would break the ordering guarantee. Flushing less often, say every N folders, still costs flushes and gains nothing in safety. Keeping the index in memory means that until the commit a folder has no ".nfo" at all. BeforeChange({}) removes the old one, because it no longer describes the folder. A crash in the middle of the run then costs only rewrites. DropIndexes is for a caller that wants to abandon the run. It forgets the kept indexes.

Timing is the subtle part. Load compares file times against the index's stat, so a deferred index must behave as if it had stood on the disk since it was saved. I record medium::NowNs() at save time, and Load uses that time in a synthesized stat when no ".nfo" exists but a pending entry matches. At commit I write the file and set its mtime back to savedNs with a new SetModTimeNative. A file changed by other means after the save then still counts as newer than the index. If setting the time fails, I unlink the index and raise an error, since a wrongly dated index would wrongly vouch for files. I keep the old savedNs when a folder is saved again with identical bytes. A new timestamp would hide changes made in between. Each pending entry also holds a TFolderId. PendingOf ignores an entry when the folder's identity has changed. CommitIndexes skips folders that were removed or made again, so the test's "gone" folder is never recreated.

CommitIndexes stops deferring first and moves the map out. If unsynced_ is set, it flushes once. It tries SyncFileSystemNative on each pending folder's native path until one succeeds, and falls back to ::sync(). Then it writes each index without durability and flushes again at the end. If the current loaded folder is one of those written, it updates index_, indexStat_ and indexRemoved_, and calls NoteOnDisk. An error in one folder must not stop the others, so I remember the first message and throw it after the final flush.

Other places have to change too. The header needs the TPending struct, the map, the flag and the public methods, plus a PendingIndexes count for tests. The medium layer needs SetModTimeNative, NowNs and SyncFileSystemNative. TCompiler::Compile wraps the compile in DeferIndexes and commits on both the normal path and the exception path. On the exception path it swallows a commit error so the original exception propagates.

The test should cover several things. The old ".nfo" disappears once a deferred save happens. A kept index is read back and spares rewrites. PendingIndexes counts three and then zero after commit. The committed files hold the right records, and the removed folder stays gone. A file changed externally after the save is rewritten by a fresh TSmartDir, while the others are not. Dropping the indexes leaves the folder with no ".nfo".